When a Meteor-M2 pass is stored as 10B lines, the scan's 1540 samples sit inside 2048 columns instead of starting at column 0. Mapping and anchor residuals treat them as starting at column 0, so the image is placed wrongly. Meteor scans in 10B lines should map to their true columns.

Today the warped mapping turns a ground position into a scan pixel by reading groundToScan_ directly. For Meteor modes that gives an index into the 1540-sample scan, which is only a column of the image when the scan begins at column 0. In a 10B line the scan is centred, starting at column 262 according to the helper comment. The anchor layout for Meteor is 20 + 30k of 1540, and the residual fit measures against that, so both pixel lookup and residuals come out shifted. I'll give the mapping a settable column offset. I'll apply it only when IsMeteorMode(scanMode_) holds, so other modes keep offset 0 whatever is set. The offset goes into GroundToPixel's scan index path, and the fit adds ImageColumnOffset() to the expected anchor column and to the first-pixel passed to SetResiduals.

Mode 3 uses its own anchors and stays untouched. Whoever loads the file probably sets the offset from MeteorScanFirstColumn; I still need to check that. A test should confirm that a Meteor pass in 10B lines puts its anchors at 282 + 30k and that non-Meteor modes are unchanged.